The configuration page's dialogs open help by casting their top-level window to the main frame. This ties page code to the app layer, and help fails silently when the page is hosted elsewhere. The pages should get help from whoever builds them.

Right now CConfigurationPage::ShowHelp does a dynamic_cast of window() to CMainFrame and calls frame->ShowHelp. That forces the page to include app/main_frame.h. If the page sits in a test harness or any other top-level window, the cast returns null and help quietly does nothing. I want to pass a help callable in instead. CMainFrame builds CTabView with a lambda that forwards to its own ShowHelp. CTabView hands it to CConfigurationPage, which stores it as m_help and gives it straight to MemoriesDialogPrompts::Qt for the CW memories and banner dialogs. The new HelpOpener type lives under ui/. The page and prompt headers then depend on ui/ and not on app/.

A default-constructed callable has to stay legal, because MemoriesDialogPrompts::Qt keeps {} as its default. Any code that calls help should probably check it is set first, and I need to look at that. The tab view moves the callable into the page, so ownership stays simple. A test should build the page with a recording callable, open a dialog's help, and check that the topic reaches the callable with no CMainFrame present.